The network test files each carry their own copies of the same helpers: a way to ask the server for the customer record count, and the byte-by-byte building of a push acknowledgement frame. The silent-printer test builds that acknowledgement inline. This duplication should go, so every test uses one shared definition. Then a change to the acknowledgement format or the count request only has to be made once.

This test file defines CustomerCount locally. It sends ReqRecordCount for CUVc::Number and returns the count, or all ones if no served reply comes back. Inside the push loop of QueuedPagesGoOnePerAcknowledgementAndTheReplyLast, it also builds a MsgBuffer by hand: AckFrameSize, the session, AckCode and a zero cancel word. Another test has its own AckFrame that builds exactly the same frame. The count request and the acknowledgement both belong in the shared test header next to Request, Status and ReplyBody. I'm moving them there as inline functions, with AckFrame taking a cancel word that defaults to zero. That way a later test can send a cancelling acknowledgement without building a frame by hand again.

Here I delete the local CustomerCount and replace the inline buffer with AckFrame(s). The bytes sent stay identical, so the assertions keep their meaning: one page per acknowledgement, no second page within 150 ms, and the page count equal to PagesInHold. Because the header definitions are inline, I need to check that no other test file still defines a CustomerCount or AckFrame of its own that would clash. No new test is needed; the existing ones should pass unchanged.